Every search clears the per-node eligible flag on each node that was eligible and then sets it again on each node that passes. At vigilance 0 nearly every node is eligible search after search, so the same flags are written twice for no effect. Only flags whose value actually changes should be written, and the flags should still match the search's result.

At the start of each search, `clear_eligible` walks the `eligible_` bitmap, sets `nodes[i].eligible = 0` for every set bit and zeroes the word. After that, `consider` and `defer` each set `node.eligible = 1` again as nodes qualify. When almost all nodes are eligible both times, which happens at vigilance 0 unless match tracking followed, this means two writes to node memory for nearly every node. I keep the bitmap as the working state during the search: I copy it into a new `was_eligible_` vector, zero `eligible_`, and let `consider` and `defer` set only bits. At the end, after deferral, `sync_flags` walks `eligible_ ^ was_eligible_` and writes each changed node's flag from its current bit. Because of that, `defer` no longer needs `nodes`.

The sync has to run after `defer()` in the `rules.oflag == 4` path too. The header comment that still speaks of clearing eligibility also needs updating. Any code in between that reads `nodes[i].eligible` would now see stale values. Other readers, such as `choose_during_mt` or `evaluate_deferred`, probably rely on the flags or the bitmap and need a check. A test should run searches back to back with eligibility that grows, shrinks and stays the same, and check that every node's flag equals its bit afterwards, deferred nodes included.